Long metropolitan area names in the index lose their kind label (" MSA", " NECTA"). Today the kind is added only when the full name already fits next to it. Otherwise the name is shortened by dropping principal cities and printed with no label at all. Readers then cannot tell which kind of area an entry is. Every metropolitan entry should keep its kind and still fit the index width.

Right now IndexName uppercases the name and appends " " plus kind only if the whole thing fits in kNameWidth. When it does not fit, it trims the name on its own against kNameWidth. It does this by finding the first comma and the last dash before it, then removing the run of dashes and the city between them and the comma. That trimming never accounts for the suffix, so any name long enough to need trimming comes out unlabelled. If the name still has no comma or dash to trim, it is truncated to kNameWidth, again without the kind.

I will build the suffix first, as an empty string when kind is empty, and make the trimming loop compare the name length plus the suffix length against kNameWidth. Cities are then dropped until the kind fits as well. When no dash remains before the first comma, or there is no comma, the loop stops and the code returns the name plus suffix cut to kNameWidth. Looking for a dash only when a comma exists also avoids calling lastIndexOf with a -1 start on a comma-less name. In that last fallback the suffix itself can be cut short, which is acceptable only for names that cannot be shortened by dropping cities. Tests should cover four cases: a name that fits with its kind, a name that needs one or more cities dropped so the kind stays, an empty kind keeping the old width-only behaviour, and an overlong name with no comma being truncated to exactly kNameWidth.